Shader verdicts are kept per file stamp, and the file is read from disk again when it is compiled, so the bytes that were vetted need not be the bytes compiled. The first use can also hold the main loop. Verdicts should follow content, and checking should never block.

Today ShaderCheck keys verdicts on ShaderFiles plus their stamps. isSafe starts a check and waits up to firstUseWait, holding the main loop meanwhile. I am moving the checker to ShaderSources: one read of the bytes, a digest as the key, and request() that answers Pending instead of waiting. Keying on content closes the gap between check and compile, and it also lets identical bytes share one verdict. Because check() and known() now take sources, every caller has to read the files first, including PlaybackOperator and the tests.

In this watcher test I read plain, bomb and effect with ShaderSources::read(...).value() right after the files are written. value() is acceptable here because all three files exist at that point. The later assertions on check.known should still pin down that the watcher reached a verdict for exactly these bytes: plain is Safe, and the chained and doubling macro bombs are Unsafe. Since the digest comes from the content, the test's own read and the watcher's read agree as long as the files stay unchanged.